The log tests split one behaviour, where the default log file goes, across two tests that each build their own temporary directory. I want a single test that covers both the user's state directory and the fallback to the working directory when no state directory exists. This keeps the suite smaller and easier to follow.

Today DefaultFileLivesInTheUsersStateDirectory checks the state-directory cases and an explicit LogFileName from the debug config, using one TempDir. WithoutAStateDirectoryTheWorkingDirectoryHoldsDebugLog then makes its own TempDir, clears XDG_STATE_HOME and HOME with EnvScope, and chdirs into that directory to check that DEBUG.LOG lands there. The two tests differ mainly in environment setup, so I fold the second into the first under the name DefaultFileLivesInTheUsersStateDirectoryOrTheWorkingDirectory. A short comment marks the fallback section, and it reuses the existing `dir` instead of making a second one. I am merging the TGA, PCX and QEX loader tests the same way.

Ordering matters here. The EnvScope objects have to be declared after the earlier scoped blocks close, so that the state-directory checks still see the real environment. Because `dir` is declared first, the EnvScopes are destroyed before it. I still need to confirm that the working directory is restored before TempDir cleans up. The directory may already hold files from the earlier checks, such as mine.log, so the test should still insist that the file name is DEBUG.LOG inside `dir`.